The `shown` array on LabForm is read and written through bare indices 1, 2 and 3. Only a trailing comment says what each index means, so the forms and tests are hard to read and easy to get wrong. Each flag should be referenced by a meaningful name instead.

At the moment `std::array<bool, 4> shown` is indexed with literals everywhere. Index 1 means the linear array is current, 2 means the table is current, and 3 means pelmar's clock box is shown. The only record of that mapping is a comment on the member. LabForm, PelmarForm and DoloranForm all use `shown[1]` and `shown[2]`, and Pelmar also uses `shown[3]`. So do the fillLinear, fillTable and deleteColumn tests. A mistyped index would compile silently.

I'll add a plain enum inside LabForm, `ShownFlag`, with LinearCurrent = 1, TableCurrent = 2 and ClockBoxShown = 3. I'm keeping the same values and the same four-element array, so behaviour and the unused slot 0 stay as they are. An unscoped enum converts implicitly to an index, so the derived forms can write `shown[LinearCurrent]` unqualified and tests can write `LabForm::TableCurrent`. A scoped enum would force casts at every subscript. Replacing the array with named bools would be a bigger change than readability needs. All the form code and tests need updating. The existing tests already check which flag is set after filling, so they should keep passing unchanged in meaning.